The import dialog's per-slot choices (fit mode, bar colour and dithering) are forgotten every time the program closes. Each run starts from crop, the default bar and dithering on, so anyone who has tuned the import of a slot has to set it up again. These choices should be saved with the other user settings and come back in the next run, one set per slot. A stored value that was edited by hand into something unreadable should quietly fall back to that field's default rather than fail.

Today LoadSettings and SaveSettings round-trip the stored element colours, the custom colours under kCustom, the folders under kPath and the creator and modifier names under kInfo. Everything goes through SettingsStore, with ReadOr supplying defaults. UserSettings carries an imports array of ImportChoice, one per slot, but neither function touches it. So whatever the dialog leaves there is lost when the program exits.

I will give these choices their own section, "Import", with three keys per slot k: "Mode<k>", "Bar<k>" and "Dither<k>". Keeping the fields apart keeps the file readable and lets each one default on its own when damaged. The mode is stored under the name FitModeName gives it and read back through ParseFitMode, falling back to FitMode::Crop. Dithering is stored as "1" or "0". On load, anything other than "0" counts as on, which matches the default of true. The bar is the awkward field because it is optional. I will write it as six uppercase hex digits, masked to 24 bits, and as an empty string when it is unset. An empty value then means the default colour, with no sentinel like kNoColoursStored needed.

Reading the bar back needs care. std::from_chars in base 16 would accept "12345" or the prefix of "12345G", so I also require the whole string to be consumed and the text to pass IsCompleteColourText. That check probably means exactly six hex digits, and I should confirm it. Anything that fails becomes nullopt. "0x1234" fails the same way. I could have stored three bytes and reused ParseByte, but one RRGGBB value matches how colours appear elsewhere and is easier to edit by hand. The work goes into two helpers in the anonymous namespace, called at the end of the existing load and save, so the existing keys are not disturbed.

Beyond this file, the tests need ImportChoice to compare with ==. A defaulted friend operator== inside the struct covers that. Every save now writes three extra keys per slot, so the round-trip test's expected store size grows by 3 × kSlotCount. The aggregate initialisation of UserSettings in that test must also fill imports.

The tests should pin down a full round trip with a non-default bar and dither off in one slot, plus a stretch mode with no bar in another, all compared through std::tie including imports. They should also feed damaged values and check the fallbacks. An unknown mode, a short or non-hex bar and "yes" or an empty dither should all give the default choice. A readable mode with a bad bar and "0" should keep the mode and dither off but drop the bar.